When a file is scanned in several ranges, the Min and Max answers are combined with the C library's fmin and fmax. The code assumes these give the same answer a single scan would, but for a tie between -0 and +0 fmin and fmax may return either zero. The scan itself settles that tie by the order in which the values appear. A split scan can therefore report a zero with a different sign than a whole-file scan. Min and Max must give the same answer, down to the sign of zero, however the file is split.

Today fold_query merges each range's out.min and out.max straight into the first output with std::fmin and std::fmax. The comment in the header claims these are associative over every double, signed zeros included. That claim is the weak point. The standard lets fmin(-0.0, +0.0) return either zero. The engine's own Min and Max accumulators settle that tie by order, keeping one of two equal figures by when they arrive. So a merged answer can disagree with a single scan of the same input.

I could write my own comparison that copies the accumulator's tie rule. But then two copies of that rule have to stay in step. It is simpler to give each Query its own engine::accumulator::Accumulator of kind Min and kind Max, and fold every range's figure into them in range order. Then the step that breaks ties is the scan's own. Because that step keeps one of two equal figures by order, folding ranges in order gives the scan's answer for any grouping. In take, the Min and Max cases read the result from snapshot_result().numeric instead of the merged output.

The accumulator takes a Match, not a double, so I have to give it the figure as a number literal that reads back as exactly the same double. std::to_chars without a precision gives the shortest round-trip form, and that keeps -0 as "-0". Infinities have no such literal, so I use "-1e999" and "1e999", which overflow to the right infinity when parsed, assuming the parser overflows rather than rejects them. That parser behaviour still needs a look. NaN also needs a look: to_chars would write something like "nan", and I am not sure the accumulator accepts it. I ignore the result of fold and the item queue, because nothing downstream uses them here. The header comment has to be rewritten, and the fmin and fmax lines go away.

Tests should split an input so that one range's minimum is -0 and another's is +0, in both orders. The split result must match the whole scan's sign, and the same goes for Max. They should also check that infinities and figures such as 0.1 or very large doubles come through bit-for-bit.